Building and sorting the card list is slow at start-up. Every row holds its own copies of the shown name and of its sort key, each key is built one character at a time, and the sort reads the full keys on every comparison. With thousands of cards this costs real time before the list appears. I want filling and sorting the list to be markedly cheaper without any visible change. The order must stay by sort key, then case-insensitive name, then order of addition, even for names that share a long common beginning. Searching must behave exactly as it does now.

Today TCardList::Add takes a std::string, computes AnsiSortKey into a second string and pushes both into a TCardRow. Fill calls DisplayName() for every database item, which allocates a copy each time. The items come in hash order and are scattered across memory. Sort runs a stable_sort over row indices, and every comparison calls Key.compare on two heap strings. AnsiSortKey looks up a folding table of C strings and falls back to AnsiUpperChar byte by byte.

The cost comes from the allocations and from chasing pointers. I'll make TCardRow hold string_views. Database names live as long as the process, so a row can point straight at DisplayNameText(). Texts added one by one are copied into blocks held in a deque, and the keys are written into those same blocks. A deque never moves its existing strings, and each block reserves its room up front and is only appended within that capacity, so the views stay valid. AppendAnsiSortKey writes keys in place through a table that gives each byte one or two bytes. The sort compares a 64-bit prefix packed from the first eight key bytes. Only when those prefixes tie does it read the keys and then the case-insensitive names, and it falls back to the row number as the last tiebreak so that a plain std::sort stays stable. I prefer that to stable_sort's extra buffer.

There are risks to watch. A name that folds \xC6 to "AE" can double in length, so the block has to reserve twice the text size. Keys shorter than eight bytes get padded with zeros, and the empty name must still sort first. Names that agree in their first eight key bytes, such as the many "Lantern Keeper…" variants, have to fall through to the full-key compare correctly. Since Text is now a string_view, the existing tests that bind it to a const std::string& or push it into a vector<string> must copy it explicitly.

The new test should pin the order against a reference. I'll stable-sort the input indices by AnsiSortKey, then by AnsiCompareText, then compare the result row by row with Sort(). The inputs should include names sharing more than eight letters, names differing only in case or accent, exact duplicates, punctuation and the empty string.